When a user names a device instead of a regular file, the input opener opens it before deciding it will not read it, and opening some devices can make them act. A non-regular file should be turned down by kind without ever being opened, while regular files read as before.

Today OpenRegularInput goes straight to open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and only afterwards judges the descriptor. Only if the open fails with ENXIO or ENOENT does it stat the name and use FileKindAt to name what stood there. So a character or block device is opened just to be rejected, and for some devices the open is itself an action. I want to stat the name first. If it exists and is not S_ISREG, I set opened.kind from its mode, probably through FileKindOpened(name, reached.st_mode), and return without opening.

A look alone cannot be trusted, because something else may come to stand at the name between the stat and the open. So I keep the non-blocking open and the check on the descriptor, and the look only decides when not to open. I hoist reached to the top and let the ENXIO/ENOENT fallback reuse it. A dangling link still fails stat, then open with ENOENT, and still goes through FileKindAt. The header comment on the opener needs to say that the name is looked at first and a device is not opened. Tests should check that a device and a FIFO with no writer are reported by kind without blocking, that a regular file still reads, and that a dangling link still gets its kind.